A long status message shares the top line with the cell label and is meant to cover it only until the next key release in the grid. The cell label must be cleanly out of the way while the message is up, and must reliably come back afterwards.

Today a long LabelMessage covers LabelCell only by stacking. It fills its own background with the form's button colour and is raised above the label. On the next key release in the grid, the lambda in BuildAdapterControls trims the message to Room, which is LabelCell->x() minus LabelMessage->x() minus 4, and raises LabelCell again. Covering depends on paint order and the fill colour, so I would rather hide the label outright. SetMessage is therefore going to set LabelCell visible only when the message's right edge is at or before LabelCell->x().

Once the label can be hidden, raising it in that lambda is no longer enough. It has to call show() before raise(), or the cell label stays hidden after the message is cut back. I also need to reword the comment to say the message hides the label and is then cut back to what fits. A test should cover two things. A long message should leave LabelCell hidden. A grid key release should then make it visible, with LabelMessage no wider than Room.